Quads drawn on the texel grid do full shading and blending for every group of eight pixels, even where all the sampled texels are fully transparent. Sprites often have large clear areas around their figures. Under the blend states where a zero-alpha sample leaves the destination unchanged, that work only writes back the bytes that were already there. These runs should skip such pixels and leave memory untouched. The output must stay byte-for-byte identical to the pixel-by-pixel reference device, including tiles whose texels are clear in blocks.

Right now, ShadeGridRun walks a row in chunks of up to eight pixels. When gridEighths is set it calls GridSample, which gathers the texels with _mm256_i32gather_epi32 (one texel per lane for point filtering, four for linear) and returns the channels. Each chunk is then loaded, run through P::ShadedOnGrid and stored. Nothing checks whether the sample can change anything, so clear regions pay full cost.

The cheapest place to tell is in GridSample itself, while the raw gathered words are still in registers. I can test the alpha byte of every lane against a 0xFF000000 mask with _mm256_testz_si256. For point filtering I test the one texel vector. For linear filtering I OR the four texel vectors first, since the bilinear result has alpha 0 only if every contributing texel does. Testing the unpacked channels or the weighted result would cost more and gain nothing. I return the answer through a new bool* out-parameter. The stepped path, GridSampleStepped, is left as it is, and clear stays false there.

Whether a clear sample really leaves the destination untouched depends on the draw states, not on the pixels. So that decision belongs in triangle setup, as a per-triangle flag gridKeepsUnderClear, and the run skips only when both the chunk is clear and the flag is set. The flag is set in PrepareGrid from the states. For the normal, add and subtract shapes, source alpha is the sample's alpha times a factor, so the blend yields the destination exactly. For the screen shape it holds only when stage 1 is the solid black texture. All other shapes say no. Skipping writes nothing at all, which beats storing the loaded bytes back and matches the reference as long as those identities are exact.

Masked-off lanes beyond count still gather clamped texels. They may contain non-zero alpha, so a partial chunk is sometimes not skipped. That is only a lost shortcut, never a wrong pixel. The grid test should add tiles that are clear in blocks, 10 by 5 texels in a checkerboard, across all blend modes and opacities. That way whole chunks, chunks straddling a block edge, and linear samples at block boundaries are all compared against the pixel-by-pixel device.